The readers test claims that fields 4 to 7 of the long read are whole numbers, but it only checks that they parse as a rating. A decimal or signed value would still pass. The test should verify that each of those fields really is a plain non-negative whole number.

In the RecordsRowsAndNumbers test, the loop over fields 3 to 6 asserts that WireToRating returns a value. WireToRating is a rating parser. Field 2 is read as a double, since it is expected to equal 250.0 / 2 + 2. So passing through that parser probably accepts fractional or otherwise non-integer text. The comment says these fields are whole numbers, and the assertion does not actually check that.

I'm replacing the parse check with a direct textual check on each field. The field must be non-empty, and find_first_not_of over the digits 0 to 9 must return npos. I considered a separate integer parser, but I'd rather not depend on its leniency about signs or whitespace. The empty check is needed because find_first_not_of returns npos on an empty string, so without it an empty field would pass. The failure messages should report the index for the empty case and the offending text for the digit case.